At the moment the GPS track writer flushes every single point to disk as it arrives. At one fix per second that costs a disk flush per fix. I want points to still reach the disk often enough that a power cut loses only the last few seconds, not every point since the last segment close. I also want a write failure during the final close of a track to be reported to the user.

KmlTrackFile::WritePoint flushes after every line, so HandleFix hits the disk once per fix. I'm moving the track file onto the platform file layer. There, Write sends the line straight to the system, and FlushToDisk is the expensive step. Each point is still written immediately, but the flush to disk becomes a separate step that happens when it is due. In CGpsLogger::HandleFix, right after PointStep, I call file.FlushWhenDue(KmlTrackFile::Clock::now()). That flushes on the first pending write, and after that only once kFlushInterval has passed since the last flush it made. CloseSegment and End still flush unconditionally, so a closed segment is never lost. Passing the time in, rather than reading a clock inside the file, keeps the tests deterministic.

End can now fail on its final flush. FinishTrack currently calls End without checking, so a failure there would go unreported. It needs a TellWriteFailure(state) call after End. Tests should check that flushes happen at seconds 0, 10 and 20 when fixes are 1 s apart. They should also check that an injected write or flush fault stops the file at the point where it failed, and that the track check still passes on it.